The game ships seven match sounds, m0 to m6 under the sound folder of the data directory, but nothing checks them. A bad file shows up only as silence, a click, clipping or a whistle that blows the wrong number of times. The screen also waits for most of these sounds to finish, so one that runs too long holds up play. I want the shipped-data tests to cover the sounds too. Each should be a clean mono 16-bit PCM WAV at 22050 Hz, sensibly long and loud without clipping, with no click at either end. The first three should be whistles with the right number of blasts at a believable pitch.

The test file already checks shipped data so that it is readable by the game and makes sense on the pitch. The name-list tests end with ClearNameListCache, and the file has helpers such as ReadWholeFile, kData and U32 for little-endian words. Nothing yet looks at the sound files. I will add a ShippedSounds group at the end, after a "match sounds" separator, with its helpers in an anonymous namespace so they stay local to this file.

A small ReadWav(k) loads m<k>.wav and checks the header field by field. It looks for RIFF with a size of file length minus 8, then "WAVEfmt " with chunk size 16. The format must be PCM (1), mono (1), byte rate equal to twice the sample rate, block align 2 and 16 bits. The data chunk sits right at offset 36 with size file length minus 44. That fixes the layout to the simplest canonical 44-byte header, and I accept that on purpose: the game's loader probably expects exactly this shape, and any extra chunk should fail loudly. If the file is under 44 bytes, EXPECT_GE records the failure and ReadWav returns an empty Wav, so the later byte reads never index out of range. The samples are decoded as signed little-endian int16.

The first test loops over all seven sounds. It asserts a rate of 22050 and bounds each length between 0.3 s and a per-sound maximum of 1.0, 1.6, 2.5, 0.8, 2.6, 2.0 and 1.5 seconds. A comment notes that the screen waits for every sound except 3 and 6. Loudness is checked two ways. A peak below 26000 leaves headroom and rules out clipping, and an RMS above 1500 rules out a near-silent file. The first and last samples must both have magnitude under 200, which catches a click from a hard cut. ASSERT_EQ on the rate stops the test at the first bad file instead of dividing by zero in the length check.

The second test covers the whistles m0 to m2, which should blow once, twice and three times. Rather than pull in spectral analysis, I count blasts from 10 ms windows (Rate/100 samples), each marked loud when its RMS exceeds 2000. A blast is a rising edge from quiet to loud. I also track the longest run, which closes on a falling edge. A run still loud at the end of the file never closes, so the final blast only counts toward the long-blast check if the whistle goes quiet before the file ends. That fits the rule of no click at the end.

For pitch, I count zero crossings between Rate/3 and Rate/6 samples before the end, which sits in the middle of the last blast, and halve the rate to get the frequency. Zero crossings are fine for a clean tone, and this avoids an FFT dependency, but the test does assume the final blast covers that window. The pitch must lie above 1800 and below 3200 Hz, a pea whistle in the 2 to 3 kHz range. For m2, the longest blast must exceed half a second, because a final whistle ends with a long blast.

The new code needs algorithm and cmath for std::max, std::abs and std::sqrt. It also uses int16_t and uint32_t, which probably arrive through headers already included, but that is worth a look. The sound files themselves must exist and meet these limits, so they may need to be regenerated alongside.